The stopWins test in tst_DriveCommands is flaky in its "restarting" branch. It assumes the last three requests sent are exactly the 997 restart, a MOD request, and FWD. A status poll that starts after the restart can add or reorder frames, and then the test fails even though the drive behaved correctly. The test should check the real ordering without relying on exact positions.

Right now the check takes the last three frames from m_fix.requests(). It compares their concatenated bytes with the command frames for 997, then MOD, then fwd, and it requires more than 1.9 between the first and second. That only holds if nothing else is sent around them. The mode can be asked either by the FWD press or by a poll that begins once the restart is over. A poll frame may not match commandFrame(protocol, "MOD") byte for byte, and extra poll traffic can push FWD out of the last slot or slip frames in between. I will anchor on the 997 frame with std::find_if instead. The frame right after it has to be a MOD request, which I test with NavFixture::isPoll so that both the command form and the poll form pass. That frame still has to come more than 1.9 after the restart. FWD only needs to appear somewhere after that. I will add a guard that 997 exists and has a successor, so the test fails cleanly and never dereferences end().

Probably NavFixture::isPoll already accepts the MOD poll shape, but I need to confirm that. The test still pins down three things: the restart is sent, the mode is asked only after the 1.9 wait, and FWD follows the mode request.